The engine (Tarrock 2.0.1) can only use a single search thread, and GUIs have no way to ask it for more. It should advertise multi-threaded search to both xboard and UCI front ends, so users can pick a thread count from their GUI and use multi-core machines. The command tests should pin down the exact handshake output.

Right now the xboard protover 2 reply lists setboard, analyze, setboard again, myname "Tarrock 2.0.1", ics, done and ping. The uci reply announces only the "Play level" spin option (min 1, max 11, default 11) before uciok. Nothing tells a GUI that the engine can run in parallel, so a user cannot set a thread count. For xboard, the protocol's way to do this is the smp=1 feature, which makes the GUI send a cores command. For UCI, the usual way is a Threads spin option, which I define with min 1, max 256 and default 1. A default of 1 keeps current behaviour unless the user asks for more.

In the xboard reply, smp=1 goes right after ics=1 and before done=1, which is followed only by ping=1. In the UCI reply, the Threads option goes after Play level and before uciok. The command handlers probably need to parse cores and setoption Threads, and the search needs to honour the setting, so those parts need a look. The tests should fix the exact order of both handshake outputs.